Several test suites use names that do not match the file or component they cover. Examples are OutputSink next to StreamingTest, FormatTest and FormatValidate for the KWL format, PlatformEncoding, and SelectByTextTest. This makes gtest filters and test reports hard to read and group. Suite names should follow one consistent, file-based naming scheme.

In this streaming test file the fixture tests run under StreamingTest, but three plain tests about COutputSink sit under a separate OutputSink suite. A filter like Streaming* skips them, and in a report they look like they belong to some other file. I'll rename that suite to StreamingSink. That keeps the prefix shared with the file's fixture while still marking these as sink-specific tests. They cover early writes through a pipe, stopping at the first failed write to /dev/full, and reporting a cancel apart from a failure. Renaming the class COutputSink would be the wrong direction: the test name should follow the file, not the type under test.

The same pass covers other files too. FormatTest becomes KWLFormatTest, along with its constructor. FormatValidate becomes KWLFormatValidate, PlatformEncoding becomes EncodingTest, and SelectByTextTest becomes FormatsFileSelectByText. Only names change. Test bodies and assertions stay as they are. Anything that filters by the old names, such as CI scripts or ctest labels from gtest discovery, probably still needs a check. No new test is needed; the existing ones just have to keep passing under their new names.